The scan entry point still reads and writes process-wide state. The parallel plan, the read buffer size, the thread-start refusal used in tests and the name tally are all globals. Every test and fuzz harness has to save these, set them, call the scan, reset the tally and then restore everything by hand. If a failure or exception skips the restore, the next test inherits a changed plan or buffer size. I want the scan to take its setup as an argument and return its tally in the result. Test helpers should also be able to set up these overrides so that they are undone on their own when the helper goes out of scope.

Right now `RunScanWith` saves `ParallelPlan`, sets it to the test's worker count and chunk size, and sets `LineReaderBufferSize`. It also calls `ResetTally` and then `ScanLog(hooks, err)`. Inside, `ScanLog` builds its `TScanSetup` from `RunOptions`, `CurrentSyslogConfig` and the global `ParallelPlan`, and writes into the global `ScanResult`. Afterwards the helper puts the buffer size back to `kReadBufferSize` and restores the plan. On `bad_alloc` it calls `ResetTally` again. The tally lives in globals such as `TallyCounts` and `TallyNames`, which `SortTallyFor` reads implicitly. The restores come only after the try block, so anything that escapes other than `bad_alloc` leaves the globals changed.

I will make the scan a function of its inputs: `ScanFile(setup, hooks, result, err)`. The caller builds the `TScanSetup`, including the `TParallelPlan`. The tally is created per scan, filled by the sequential or parallel path, and finished into `result.Tally`. That means `SortTallyFor` takes the tally explicitly. The buffer size and the read function become a scoped override, `TReadSeam`, and the thread-start refusal becomes `TThreadStartSeam`. Each one undoes itself when it leaves scope. I prefer scoped seams over just adding more save/restore calls: the save/restore pattern is exactly what is fragile, and an RAII guard also covers early returns from failed assertions. `TScanCall` has to take the setup and the result, so fault-injecting wrappers like the alloc-fault lambda forward them unchanged to `ScanFile`.

On `bad_alloc` the helper now clears `ScanResult.Tally` by assigning an empty `TFinishedTally` instead of calling `ResetTally`. A parallel attempt that never starts has to fall back to a fresh, empty tally so that no partial counts carry over. The fuzz target should build a `TReadSeam` with a null reader and size 0 when it needs no override, and walk the tally through `Size`, `Count` and `Name`. The tests should confirm several things: parallel runs with 4, 2, 1 or 0 threads starting still equal the sequential run; an allocation failure at any point yields the sequential outcome; and the progress text still appears while the workers are reading.